The "Export statistics to Microsoft Excel" entry on the statistics table is always greyed out and does nothing. Users want it to save the displayed statistics as a spreadsheet, like the other Excel export commands. It should be available only when the table has rows.

Right now "DrawsStatExportToExcel" is registered with an enabled-check that always returns false and an empty handler. A comment says the spreadsheet export "arrives with its own part of the program". The combs, rating, stakes and draws Excel entries are being wired to a shared ExportListToXlsx helper at the same time, so the statistics entry should use that helper too rather than get its own writer. I enable it only when workspace_->StatTable().Table.Rows is non-empty. That matches how the combs and rating entries check for data, and it keeps users from exporting an empty sheet. The handler passes statsPage_->Table(), so the file matches what the view shows.

The name stays in the loop that handles the stat-table actions, so whatever that loop does to the other entries still applies to this one. I still need to check what the loop does and whether the stats-page header is included in this file. A test should check two things: the action is disabled on an empty stat table and enabled after ComputeStatTable produces rows, and triggering it writes a workbook whose rows match the table shown.